The hash-chained journal can only take entries one at a time, stamped as they happen. A journal kept in another form therefore cannot be moved into the chain with its original times in one all-or-nothing step. Nor can a single operation be looked up by its first entry's id. Both are needed when migrating existing records.

Today JournalChain offers append for one entry at a time and operations(q) for newest-first listings. There is no way to bring in a batch of past operations keeping their recorded times. There is also no way to fetch one operation by id. A migration needs both. It also needs the old form retired in the same transaction, so a crash cannot leave rows in both places or in neither. I'll add import, which takes a callback. For each operation the callback fills the begin entry and an optional end entry. Everything is inserted under one Transaction, with begin.op reset and end.op set to the new first id. When the end entry has an empty time, it falls back to the begin's time. The optional `then` SQL runs before the commit. Any throw rolls the whole import back.

I'll also add operation(id), which reads the row where op = id and the earliest entry after it in that operation. I chose a callback over building a vector, so large journals can be streamed. verify_chain and export_chain also need to cope with a file that has no entries table, or no anchor table. A test should check that a failure in `then` leaves nothing appended. It should also check that imported times are kept, the chain still verifies, and operation returns the begin/end pair.